The manifest readers currently fill the whole mutable update-job record, so every caller, including read-back checks and installed-version views, has to build a full job and set its installed version before it can parse a manifest. Parsing should yield only what the manifest itself says, with the installed version supplied by the caller. That keeps parsing separate from run state.

The manifest readers (ReadRootHeader, ReadVersionIndex, ReadSingleVersion, ReadVersionRange, FindAsideNameClash) now take an UpdatePlan holding only manifest-derived data: file URL, hash and SHA-256 maps, patches, latestVersion, versionCount, and probably installedIndex. ReadVersionIndex takes the installed version as its own argument instead of reading it from the job. ReadsBackAsPlanned still builds an UpdateJobState and sets installedVersion from the previous version's text only so the readers can see it. I replace it with a local UpdatePlan, compute the installed version with AtoiText(previous), and pass it to ReadVersionIndex. The file-list checks read update.FileUrlMap and update.FileHashMap in place of the state fields.

The logic stays the same. The result must still be kOneStep, the number of URLs must match plan.files, and each file's URL and MD5 must match. One change is in ReadRootHeader: it now always assigns downloadPage, even when that value is empty, where before it left the old downloadUrl alone. Nothing in this function reads that field, so it has no effect here. A test should confirm that a manifest built from a previous version still reads back as planned, and that a file missing from the plan, or one with a wrong MD5, makes it return false.